The role and user test file costs more than it needs to and is harder to read than it should be. Several small parameterised tests each build a fresh database for every backend, only to check one short aspect. Two near-identical helpers turn result rows into text. The SQL in the access fixture is pieced together by long chains of string concatenation and a nested ternary. I want fewer, broader tests that cover the same behaviour and a single row-to-text helper. The fixture's SQL should read as a single statement, so the suite runs lighter and is easier to maintain.

Today `OrgTest` has two helpers over `test::FieldValues`. `Ids` defaults to the `Role_ID` field and no sorting. `List` takes a field and sorts by default. They differ only in their defaults for `field` and `sort`, so `List` can go. Each call becomes `Ids` with the flag given explicitly. Calls that used `List` with its default become `Ids(..., field, true)`. The three `GetRoleList` calls passed `false` on `Role_ID`, so they become plain `Ids(...)` and keep their tree order. The expected strings stay the same.

The bigger cost is probably the number of `TEST_P` cases. Each one pays for a fixture and a database per backend. I am folding three pairs together. `ReadingRolesAndTheirLists` absorbs the website-rule checks. `MembershipsBothWays` absorbs the columns reached through grants. `UserAccessScenarios`' reading test absorbs failures and loops. I rename each to say what it now covers. I could instead share one database across tests, but that would couple every test. Merging only tests that already build the same kind of state keeps the isolation where it matters.

Merging changes the state that the later halves start from, and that is where the care goes. In the roles test, the first half ends with `role.Errors()` holding the "没有记录。" line from the empty page. The object evidently keeps it, so the old `EXPECT_EQ(role.Errors(), "")` would now fail. It becomes a check that exactly one line is present. Roles 2 and 3 also already exist when the website cases run. I still need to look at that loop to confirm it takes each id from what it creates and not from fixed numbers. In the memberships test, roles A (2, under 1) and B (3, under 2) are already in place. That is the same tree the columns half used to build, so I drop its two `AppendRole` calls. The extra role 4 and the users should not affect per-role column queries, but that deserves a glance. In the access scenarios, the reading half ends with `ClearUsrAccess("u")`. The failure half builds fresh `UserAccess` objects. I should check that it does not assume user `u` or its grants are absent.

For the SQL in `UserAccessTest` I use `fmt::format`, with the header included where `gtest/gtest.h` was. The gtest include is probably already brought in by the shared test header, because the other test files drop it the same way, but I still need to confirm that. I also need to confirm that fmt is linked into this test target. `Role` formats id and father. `Column` uses positional arguments so the id fills both `Column_ID` and the `'X{id}'` order code. `Grant` keeps picking the user-access or role-access table by whether `who` starts with a quote. The quoted user id and the bare role number pass through unchanged. The nested ternary that picks a column's site becomes a named `site` value with one parenthesised conditional. Columns 20 and 21 still get sites 7 and 8, and the rest get null.

The statements must come out byte-for-byte equal to what the concatenation produced, including `null` for an empty father. I have to be careful with literal braces, though none of these statements contain any.

The tests themselves pin down the behaviour. Every expectation from the split tests has to survive unchanged, apart from the one error-count check that now reflects the accumulated empty-page line. The SQL-injection guards still have to run nothing: `DeleteRole("9", "1 or 1=1")` and `GetRoleUserList("2 or 1=1")`. If the merged tests pass on every backend with the same assertions, coverage is unchanged and the fixture count has shrunk.